Several mix commands are scattered or incomplete. Clearing the mix and loading the song's demo mix are handled by the song screen, which has no business with dialogs. Exporting audio with an empty mix still opens the format and file dialogs and renders nothing useful. These commands should sit with saving. Clearing should ask before erasing a recorded mix, reset the modified state, and confirm. Loading a demo mix should refuse when the song has none. Export should refuse an empty mix with the same message saving gives.

Right now `Save` has its own inline check: with no `song_.mix.Track()` it shows "Your mix track is empty!" with a literal "Dravik" caption and returns. `ExportAudio` has no such check at all. It goes straight to `WritableAudioFormats` and the dialogs, so an empty mix reaches the file dialog and the render. The screen class holds a `ClearMix` that only calls `mix_->Clear()`, with no question and no reset of `modified`. It also holds a `demoMix_` pointer and an owner window it needs only for these boxes.

I'll pull the empty check into one helper that uses `kCaption` and call it from both `Save` and `ExportAudio`, so all three entry points say the same thing and ask nothing more. Clearing moves here. When a track exists, it asks a Yes/No question, and No leaves the track, `modified` and the file name untouched. Yes clears and sets `modified` to 0. Unless the answer is No, it ends by reporting that the mix was cleared, so clearing an already empty mix skips the question but still confirms. The demo command refuses when `demoMixTrack.loopLength` is 0 and returns false, leaving the current owned track in place. Otherwise it announces the load and calls `UseDemo`. Its boxes go through the owned `Box` helper, while the clear and empty messages have no owner.

The screen then drops `ClearMix`, `demoMix_` and the owner argument to `Attach`, and its tests stop passing a window. Tests should pin the exact box sequences: the question, then the cleared message. They should also check that a No answer preserves `modified` and the file name, that the demo track is not owned after loading, and that save, save-as and export each show the empty message without opening a dialog or rendering.